The simulated Open/Save dialog keeps the learner's chosen file type in a member called FStep. That name says nothing about what it holds, and the dialog's expected-name mode is passed as a bare int (1 to 3). Both make the file-dialog code and the lessons that call it hard to read and easy to misuse. The code should state what each value means, with no change in behaviour.

Today FillFileList builds the list from fileTableRows, passing FStep, the current page, the time and the time separator. ShowFileDialog sets the type box to its first entry and resets FStep to 0. The cbType change handler copies the box's index into FStep. So FStep is the index of the selected file type, and nothing more, but its name sounds like a lesson step counter. I am renaming it FFileType throughout: in the member, in this file and in the lessons that reset it on entry. The lesson files are being reworked for the page scope, so those resets probably need a look there too.

The mode argument gets the same treatment. It becomes a FileDialogMode enum class, forward-declared in the header with an int base, so callers name the mode and cannot pass an arbitrary number. The dialog code that reads the mode probably still compares against the old values, so the enumerators must keep those values, or that code must change with them. This is a pure rename and retyping. A test should pin down that the list still matches the type box after the dialog opens and after every cbType change, and that each mode still expects the same file name.